Some preview window tests are flaky or depend on the environment. The Alt+E access-key test checks the "equal bits" box right after the key press, but the click lands a moment later, so the check can fail at random. The geometry round-trip test uses a fixed 420×380 size, which can fall below the window's minimum size or off a small screen. These tests should pass reliably on any display.

The Alt+E test asserts `EqualBitsCheckBox->isChecked()` as soon as the popup is closed. A button's access key clicks it the way a mouse does, and that click is delivered after a short delay, so the box may not be ticked yet when the assertion runs. I want to poll until it holds, with a limit of 2000 ms, the way the encoder command tests already do with their protected `WaitUntil`. That helper is local to `EncoderCommandsTest`, so I'm moving it somewhere both fixtures can reach, probably the shared base. I'd rather not use a fixed `qWait`, because it is either too slow or too short. The activeWindow check stays as it is.

In the geometry test, the hard-coded 420×380 rectangle ignores the window's `minimumSizeHint()`. If the preview can't shrink that far, `setGeometry` clamps the size and the restored size never matches. I'll base the chosen size on the minimum hint plus a small margin, move the top offset to 30, and assert that the rectangle fits the available area, so a too-small screen fails clearly instead of confusingly. The "normal window" test now keeps the preview as a `QPointer`, probably so later steps don't touch a deleted window.